When the canvas is zoomed in far enough, each image pixel shows its channel values as text. Sometimes those values are drawn in cells too small to hold them, so the lines crowd, overlap or touch the cell edges. Values should only appear when every channel gets its own line at the current font height, with some margin left over. A grey pixel needs one line and an RGBA pixel four. The rule should be checkable on its own, without rendering.

The only coverage of this today is the pixelValuesShownOnlyWhenTheyFit rendering test, which grabs the canvas and counts pixels. That makes the exact threshold hard to pin down. The rule I want is simple: the values fit when the screen size of one image pixel can hold one font-height line per channel plus a margin. So I will expose the decision as a static CPixelGridPainter::ValuesFit(nChannels, nFontHeight, dblPixelSize) and test it directly. Because it takes the channel count, font height and screen pixel size as plain inputs, the data table can sit right at the boundaries without building a fixture. Where the painter decides to draw values, it should call this same function, so the pure rule and the rendering cannot drift apart.

The rows pin down both sides of the margin with a font height of 16. Three channels at 60 fit, but four at 60 do not, because four lines alone already need 64. Four at 69 fit, which caps the margin. A grey pixel at 20.9 does not fit, so a single line needs more than its bare 16. Together these probably put the margin at about five screen pixels, compared with at least, not strictly greater. Separately, the goto mapping test should reach the GoTo feature through the image menu action rather than calling slot_Goto directly. That action probably needs checking for its position and text.